The master-password check in this test fetches the stored master password from the database twice, once for the wrong-case passphrase and once for the right one. It should read it once and test both passphrases against that one stored value, so both checks see the same record.

Right now the test dereferences vault::storedMasterPassword(c) inside each of two QVERIFY calls. The first asserts that "Ana parola" does not unlock, and the second asserts that "ana parola" does. Each call goes back to the connection. Nothing between them should change the record, but the test is really saying "this stored value rejects one spelling and accepts the other", and two reads hide that. I'll take the value once into a const vault::MasterPassword and run both unlock calls against it.

I'm also folding the two assertions into one QVERIFY joined with &&, which reads as a single claim about case sensitivity. The cost is that a failure no longer says which half broke. That seems acceptable next to the message QVERIFY prints, but I should weigh it. Dereferencing still assumes a password is stored, as before. The later assertions stay as they are: opened(*key) and the vault::Error thrown by a second setMasterPassword.